Several viewport test suites each repeat the same setup: a Driver, a shown canvas checked for null, and the UCS icon turned off so pixels hold only what the test draws. The duplication invites drift. The shared setup should live in one place that suites reuse.

Today ViewRender and ViewMouse each declare a kvtest::Driver and a GLAppArea* c. Each SetUp calls kvtest::ShowViewport, asserts the canvas is non-null, and sets d.Frame().ucsIconMode to kUcsOff. I want a single gtest fixture in the kvtest test-support header that owns exactly that, so each suite just derives from it. Doing this means the header has to include gtest. That is acceptable because only tests include it.

ViewRender has no SetUp of its own beyond the common part, so it simply inherits. ViewMouse also installs a modal seam. It has to call the base SetUp first, and because ASSERT_NE in a helper only returns from that helper, it must check HasFatalFailure() and bail before calling SetModalSeam. Its TearDown stays as it is. Other suites with the same pattern probably exist and still need a look. Behaviour shouldn't change, so the existing render and mouse tests passing unchanged is the check.